Every emulator test file uses the same fixture, and that fixture drives the full driver object with every member group, even in files that use only a few of them. Each test file should instead say which driver member groups it relies on. The fixture should then give it a driver built from just those groups, which makes test dependencies explicit and keeps unused parts out of each file.

This file, which covers driver commands as device bytes (property records, long-command frames and the device front end), uses the shared VirtualKKTTest fixture. The other test files now pass their driver around as TKKT, their alias's driver type, instead of driver::TZelvik, which is the whole driver. Across the emulator tests the fixture is now becoming a template, VirtualKKTTestWith, that takes the member groups a file needs. Each file either defines its own alias or defines VirtualKKTTest locally, so here I keep the VirtualKKTTest name. That leaves the TEST_F lines untouched. I only add the includes and the alias for connection, result, settings and status.

I pick those four because the file most likely touches only connection, result codes, properties and status. Tables is already included, but I don't list TTablesMembers in the alias. That needs a check. If a test reads table fields through kkt, the build will fail, and the fix is to add the group rather than widen the fixture again. The test is that the file compiles against the narrower driver type and every test still passes.